The engine's vocabulary still says a chunk or INFO.FIL is "as summed", or that a disk is "unsummed". The feature is the per-disk check file, so the wording and names should say "check file" throughout. That way comments and names match what users see in messages and settings.

In this header the DiskVerdict enum explains kGood, kDamaged and kInfoDamaged in terms of being "as summed". Nearby code is being renamed in the same direction. ChunkSum becomes CheckFileEntry, FindChunkSum becomes FindCheckFileEntry, SummedFile becomes CheckFileLine, and the settings flag `sums` becomes `checkFile`. Once that happens, "summed" is a word that appears nowhere else. A reader would have to guess that it means the chunk's line in the disk's check file. So I am rewording these three comments to say "as its check file says". The enumerator names stay the same, since kGood, kDamaged and kInfoDamaged never mentioned sums.

This is a comment-only edit, and the verdicts keep the same meaning and order. The kInfoDamaged comment gets longer, so I need to check it still fits the line limit the formatter uses. After the edit I will also grep the project for any leftover "summed" wording. No new test is needed. The build and the existing tests should pass unchanged, which confirms the renamed headers, for example check_file_entry.h, are included correctly.